The cleanup on SIGINT or SIGTERM is POSIX-only today. When a command is interrupted, it removes a save's temporary file, ends the log file's open line, and notes what a cut-short device write may have left on the unit. On Windows, Ctrl-C, Ctrl-Break and closing the console skip all of that. The command line should end just as cleanly there, and the exit status should still show that the command was interrupted.

Right now this header exposes the raw POSIX handler EndOnSignal. ConsoleHost installs it with sigaction for the second Ctrl-C. The log file is handed over as a bare fd, or -1 when there is none. ConsoleHost also keeps its own struct sigaction and its own isatty check. Both the signal plumbing and the fd tie the whole CLI to POSIX. That is why nothing runs on Windows console events.

I move the mechanism into the platform layer. That layer gets EndOnSignals(beforeEnd) and StopEndingOnSignals. The handler runs beforeEnd and then ends the process the way the signal would: on POSIX by re-raising it, on Windows with STATUS_CONTROL_C_EXIT. The cli EndOnSignals becomes a scoped wrapper around that, so the extern "C" handler drops out of this header. The log file is passed as a const platform::AppendFile* (nullptr when there is none), forward-declared here. That means the handler needs to write to it through something usable inside a handler. AppendFile probably needs such a write path, which I still need to check.

ConsoleHost's CatchInterrupt now calls platform::CatchInterrupt. Its second Ctrl-C goes through the same ending path, so the log line and temp-file cleanup still happen. Restoring the previous SIGINT action matters because the two scopes nest. Tests should pin down a few things: a SIGTERM leaves no temporary file, the log ends with a newline, the exit status names the signal on POSIX, and a second Ctrl-C after a Break still runs the cleanup.